Two digest-cache instances that load the same folder before either of them saves currently lose data. The second save overwrites what the first one wrote. The cache should merge with what is already on disk when it saves, so that entries written by another process or thread since loading survive.

Today CDigestCache::Save seems to write only the in-memory entries that were read at Load time plus any local PutHead calls. If `early` and `late` both load and then each put a different key, `late`'s save probably replaces the file, and key {3,…} from `early` is lost. The existing concurrent writer test doesn't catch this, probably because each writer reloads before it saves. The fix I have in mind is for Save to re-read the on-disk entries under whatever lock it already uses, merge its own pending entries over them, and write the union. I prefer this to a last-writer-wins approach with a staleness check, because rejecting the save would still drop data. Local entries should win on key conflicts, since they are newer.

The test adds a sequential scenario ahead of the threaded one. It creates two caches, loads both, puts keys 3 and 4 with heads 7 and 8, and checks that both saves return true. The final count must then be 2*kFiles+2, and key 3 must still have head 7. The notice handler is installed after this step, so any merge notices from these saves would not affect the empty-notices check.